The sensor bridge lists the eleven metrics by hand in several places: a switch that picks each metric's storage, a switch that emits each notify signal, eleven setter bodies, and a table of debug labels. Adding or reordering a metric means editing all of them in step. The keyword rules also write straight into the bridge through an interface, and the refresh clock averaging lives in the bridge, so testing a pass needs a fake bridge. I want the metric list kept in one place and the rules testable on their own. The log output and the order of notify signals must not change.

Today the bridge wraps itself in `BridgeRuleSink`, an adapter over the `RuleSink` interface, and hands it to `classifyReadings`. During the walk, that call reads metrics, writes them, appends clock samples to `cpuClockSamples` and `gpuClockSamples`, and flips `isGpuAvailable`. `refreshData` clears the sample lists first. After the walk it averages each non-empty list with `averageSamples` and writes `CpuClock`, then `GpuClock`. Storage goes through `slot(Metric)`, a switch over eleven named atomics, with `RamUsage` falling through to `data_ram_usage`. `notify(Metric)` is a second switch over the eleven signals. The eleven setters each call `writeMetric`. `getAllVariable` keeps its own padded label strings in enum order.

The cause is simple. Nothing describes a metric except its enum value, so every mapping from metric to field, signal or name is spelled out again by hand. The sink interface exists only so the walk can mutate the bridge. That forces a test to implement six virtual functions, and the clock means stay outside the pure code altogether.

I want the rules module to return a result instead of calling out. It takes a snapshot of the metric values and the GPU mark, and returns the log lines, the writes in order with the clock means last, and the point where the discrete card was first met. The bridge fills that snapshot, runs the pass, and replays it. Metric storage becomes one array indexed by metric. Names come from the shared metric table, which already carries each property name. I could keep a switch for the notify signals, but that is exactly the duplication I am removing. I look the signals up once, through the meta-object: property by name, then its notify signal. I invoke that signal with a direct connection, so it still fires on the calling thread, as `emit` did. A `Q_ASSERT` catches a table entry whose property or signal is missing. The signals themselves stay declared one by one in the header, because QML binds to them.

Ordering is the edge case that matters. Before, log lines went out as each match happened, and each write followed its match. So in the replay I print log lines up to each write's `logLines` count before doing that write, and flush whatever is left at the end. The GPU mark has to land at the same point. I set `isGpuAvailable` when the index reaches `gpuFoundAt`, which is before that write. I also set it after the loop whenever `gpuFoundAt` is non-negative, which covers the case where it equals the number of writes. A value of -1 leaves the flag alone. The debug labels need width 18, left-aligned. The longest name, `data_gpu_ramTotal`, plus one space fits that width, which reproduces the old padding.

Other code moves with this. The header needs the metric enum from its own header instead of a forward declaration. The getters and setters become inline calls to `metric` and `writeMetric`. The sample lists and the `slot`/`notify` declarations go away, the thread comment drops the samples, and `classifyReadings` becomes `applyRules`. The rules source loses its `QDebug` use, and its walk records into the result. I still need to check what else includes the old sink header or the enum from there.

Tests should pin down the pass result for fixed items. That means write order, means last with the CPU first, `logLines` counts, and `gpuFoundAt` when the mark is preset, when it is met mid-pass, and when it is met after the last write. I would also check that every metric resolves to a valid notify signal, and that the label text matches the old padded form.